Text from SMTP server replies keeps raw control characters such as escape sequences, tabs and C1 controls like U+0085. That text can reach error messages and logs, where it can garble or alter the display. Each control character in the reply text should appear as a plain space instead.

The reply parser reads the three-digit code and the separator, then keeps the rest of each line as text. The existing rows show that a continuation line is joined to the one before it with a space. Whatever bytes the server sends after the code are probably passed through unchanged, so an ESC from a hostile or broken server ends up in the message the user sees. I want each control character replaced by one space. Stripping it would merge neighbouring words ("bc"), and escaping it would clutter the text. The printable tail of an escape sequence, such as "[2J", can simply stay. The check has to work on Unicode characters, for example by the QChar control category, so that it catches C1 controls as well as C0 ones and tab.

The new test row, "controls made spaces", uses a multi-line 550 reply with ESC and tab on the first line and U+0085 on the second. It should produce "a [2Jb c d e". That pins down replacement by a space rather than stripping or escaping, and shows that the joining space and the code still come out as before.